The plain-decimal parsing path has a 32-bit build that counts the trailing zeros of its 64-bit words one 32-bit half at a time. That count has no test checking it against the native 64-bit count. A wrong bit position could quietly corrupt parsed numbers on 32-bit targets, so it needs coverage.

On 32-bit builds, the plain-decimal path counts trailing zeros of its 64-bit words by halves. The helper probably lives in the plain_decimal_detail namespace as LowestSetBitByHalves. Nothing in the number-text tests exercises it. An off-by-32 slip at the half boundary, or mishandling a word whose low half is all zeros, would only show up on 32-bit targets. I can test it anywhere by comparing it with std::countr_zero, which is the reference it must match. That means including grid/plain_decimal.h in this test file.

The test sweeps every bit position k from 0 to 63. Each word has that bit set with nothing below it. Above it I put all zeros, all ones, or random bits from a fixed-seed mt19937_64. At k = 63 there is nothing above, and shifting by 64 would be undefined, so I guard that case. This covers both halves, the 31/32 boundary and the top bit. A zero word is left out on purpose, since the function's contract for it is unclear. On failure the test prints the word in hex.